Copy jobs in the desktop app only work if some outside code installs a queue object on the bindings after they are built. Until that happens there are no queues, and tests cannot swap in fake copy or hash engines. The bindings should own their copy queues from the start and accept substitute engines. Users also want a finished copy shown in the system file manager.

Right now DesktopBindings keeps a `queues_` pointer guarded by `queuesMu_`. It is filled through `setQueueJobs` and read through `queueJobs`, so any caller can get a null pointer if the wiring has not happened yet, and every read pays for a lock. I want to drop that late injection. Instead the constructor builds a `CopyQueueRegistry` held by `shared_ptr`, so it exists for the whole life of the object. Keeping the setter and adding null checks would leave the ordering problem in place. A `shared_ptr` also lets background tasks keep the registry alive. The destructor already insists that no task outlives the object it reports to, and that still holds.

The constructor also takes an `Engines` bundle. I pass it through `WithRealEngines`, so a test can override just one engine and the rest get the real defaults. That means updating the header members, deleting `queuesMu_`, finding every caller of `setQueueJobs` and every constructor call site, and having the shell `Window` set `hooks.reveal` to `ShowInFileManager`. Tests should pin three things: a partially filled `Engines` gets its missing engines filled in, the queues are usable straight after construction, and reveal goes through the hook.